The diagnostics end-to-end tests only cover a wrong PPP password on a modified router profile that trains only on T1.413. Nothing checks the sample router exactly as scripts/run starts it. On that router the line comes up at once, so the diagnostics should read the rates, dial once, and stop on the refused-login page. That page should say the ADSL line works, name the Menu button and actually have it. The diagnostics should not try other modulations. Without such a test, a wrong result page for the most common setup could go unnoticed.

The existing test, AWrongPasswordIsFoundThroughTheLineCheckAndTheDialTrace, runs on a profile that TrainsOnlyOnT1413 builds. It reads the model profile and cuts out the "[command wan adsl status]" and "[command wan adsl opencmd *]" sections, then appends its own replacements. Those replacements include a dial reply of "CHAP login to remote failed". The cut uses a single find per header, so it removes only the first occurrence of each. It also never touches "[command poe dial *]". The appended dial section probably ends up alongside the profile's own one, and which of them wins is up to the device emulator. I want the edited profile to hold exactly one of each section. So the cut has to loop until the header is gone, and the dial section has to join the list. The loop ends because each pass erases the header it found. When no later "\n[" follows, the erase runs to the end of the text.

The new test needs the same walk: reach the tariff, enter "alice" with "wrong-pass", wait for page 2013, install the fast clock, press DIAG, wait for page 2390. Copying those lines would be easy, but I'd rather share them. They currently use ASSERT_TRUE, which only works in a function returning void. So the shared helper returns a bool, and each test asserts on it with the page id in the message.

Returning a bool also fixes a small fault. In the current body, a failed Press("DIAG") assertion returns before InstallClock(nullptr), which leaves the fast clock installed. The helper computes `Press && WaitForPage` and always uninstalls the clock afterwards. If page 2013 is never reached, it returns before installing the clock, so nothing needs cleaning up.

The new test, TheSampleRouterWithAWrongPasswordEndsOnTheRefusedLoginPage, uses the plain ModelProfile("R-5300") without training changes. It takes a shot for review and reads the text browser of the main window. It expects the page text to contain "линия ADSL работает" and "Меню", and it expects the window to have a MENU button. That matches the other new check, which says result pages name only their own buttons. On the device side, the command lines must appear in order: the wrong password being set, then "wan adsl status", "wan adsl linedata far" and "poe dial 1". Because the line is already up, any line starting with "wan adsl opencmd" may only be "wan adsl opencmd multimode", which is the modulation the set-up itself chose. Any other opencmd would mean the diagnostics retried modulations on a working line.

The password check on LOG.TXT stays in the first test only. The new test is about the page and the command sequence, and repeating the log check there adds nothing.

The main risk is the page text. The Russian wording has to match the result page in the sample program folder. The test reads the whole plain text, so it is not tied to the layout. If the wording changes, the failure message prints the page, which makes the mismatch easy to see. Some related rig and shell tests change alongside this one, but they don't affect this file.